The test terminal can only send and show text in the local 8-bit encoding. Users want to pick the encoding and to send and view traffic as hex. A bad hex send text should be refused with a message that names the offending character and its position. During auto-repeat that refusal should appear only once, not on every tick. Users also want to be warned when a non-default repeat period is too short for the echo to come back within one tick. When the device behind an open port disappears, the window should reopen the port by itself once the device returns.

Right now `OnSend` turns the send box into bytes with `toLocal8Bit` and sends them. `showReceived` reads the receive box back with `toLocal8Bit`, has `ComposeReceiveText` add the new bytes and writes the result with `fromLocal8Bit`. Encoding is fixed at both ends and there is no hex at all. Auto-repeat in `OnTimer` just calls `OnSend`. When the device goes away, `onDeviceLost` closes the port through `OnOpenClose` and shows the warning, and the port then stays closed until the user acts.

On the send side I want a single place that turns the send box into bytes, `bytesToSend(bool onTick)`. Without hex send it encodes with the menu's encoding. With hex send it parses the text and, on a `HexRefusal`, builds the not-hex text from the character and position. A manual send shows that text straight away. A tick shows it only the first time, guarded by `std::exchange` on `m_refusalTold`, and through `tellLater`. A modal box on the timer path would stall the tick and the collection that follows, and re-showing it every period would flood the user. Because of this, `OnTimer` can no longer just call `OnSend`: it calls `bytesToSend(true)` and sends the result itself. An unparsable text sends nothing, and the tick still restarts the collector.

After a repeat send, `warnIfEchoOutlastsPeriod` checks `EchoFitsPeriod` against `m_testLine`. It stays silent for `kDefaultRepeatPeriod`, so the old period behaves as before. It warns once, again through `tellLater`. The figure it gives is (bytes + 2) times `ByteTime`, together with the baud rate and the period text. Both flags mean "once per period and send text", so they probably need resetting where the period or the send text changes. I still have to check where that happens.

The receive side is the subtle part. The 500-byte trimming in `ComposeReceiveText` works on the text view. While hex is shown, I keep what the text view would hold in `m_textWhileHex` and compose against that instead of the box. When that text exceeds `kReceiveLimit` and a new text is composed, `m_showings.startOver()` runs, so both views start over at the same point. The stamp is now worked out once as bytes and passed both to the composer and to `m_showings.add`. The text view decodes with the chosen encoding. The hex view redraws only when bytes actually arrived, but it still updates `m_textWhileHex`. If nothing arrived and nothing was composed, the function returns before recording a showing.

For reconnecting, `onDeviceLost` calls `watchForReconnect` right after `OnOpenClose`. `OnOpenClose` itself stops any watch, so that order matters: the new watch is not torn down immediately. Opening is factored into `openAt` and `showPortOpened` so that `tryReconnect` can reuse them and return to test mode if the window was in it. The exchange path returns early and is left alone.

Tests should cover these cases. A manual send of bad hex shows the message and sends nothing. Repeated ticks with bad hex tell the user only once. The echo warning appears once for a short non-default period and never for the default. Hex view and text view agree after the limit is crossed. `watchesForReconnect()` is true after a loss and false after Open/Close.